Formulas that name a sheet and point at a single cell (such as Sheet2!A1) are encoded wrongly: the parser emits the token for a 3D area instead of a 3D single-cell reference. The result is a malformed formula token stream. The token written for every cell or range reference should always agree with the number of cells and with whether a sheet is named.

Right now `AddRef` takes the 2D and 3D token ids from its callers and picks one based only on whether `externSheet >= 0`. `CellRefFactor` chooses the pair from `count`. `Ref3DFactor` always passes 0x3A and 0x3B, so any sheet-qualified reference gets 0x3B, even when `count` is 1 and only one row and one column are written. If `externSheet` comes out negative there, it would get 0x3A and the sheet bytes would be skipped. The token then disagrees with the payload either way.

The token really depends on two things `AddRef` already receives: whether there is an extern sheet and how many cells there are. So I'll drop the two id parameters and have `AddRef` choose among 0x24, 0x25, 0x3A and 0x3B itself. Fixing only the constants in `Ref3DFactor` would leave the same trap for the next caller. Both call sites and the header declaration need updating.

A test should check that Sheet2!A1 encodes to 0x3A and Sheet2!A1:B2 to 0x3B. It should check that plain A1 and A1:B2 still give 0x24 and 0x25. Ideally it should also decode each result back to the same text.